In LocalTime::Seconds, the local variable that holds dt.timeSpec() is called `spec`. The name is terse and says little about what it holds, so it can be mixed up with other "spec" names when reading the function. Please give it a clearer name. How the function converts a QDateTime to seconds must not change.

The function reads `dt.timeSpec()` into a local once and checks it twice. For `Qt::UTC` or `Qt::OffsetFromUTC`, it compares the datetime's own offset with what `zoneRules.OffsetAt` gives at `wallSecs - own`. On a match it returns `dt.toSecsSinceEpoch()`; otherwise it eventually falls back to a plain `QDateTime(dt.date(), dt.time())`. For `Qt::LocalTime`, when `dt` is valid and `FromWall` reports `ZoneRules::Once`, it returns `(wall - offset*1000)/1000`. The value only says which kind of time the input carries, so I am renaming the local to `timeKind`, which says that more directly than `spec`.

This is a rename only. No comparison, branch order or return expression changes, so results, including the `std::numeric_limits<qint64>::min()` early return, stay the same. I still need to check the rest of the function for any other use of `spec`, so none is left pointing at the old name. No new test is needed. The existing tests for UTC, offset and local-time inputs, ambiguous wall times included, should pass without change, and that confirms nothing moved.